Checking file state compares each file's stored digest against a hex string, once per file. Today every comparison decodes the text into a fresh byte buffer first, which is wasted work on large trees. The comparison should be cheap and give the same answers for the digests we write.

Right now PackedDigest::matches calls fromHex on the input, which probably allocates a byte container. It then checks set_, that decoding worked, and that the bytes equal bytes_. The answer is never needed as bytes, and matches runs once per file of a check, so the decode and allocation are pure overhead. I could decode into a fixed stack buffer instead. Simpler still is to compare the text directly against the digits hex() would produce. I first reject an unset digest or any length other than twice bytes_.size(). Then I walk each byte and compare its high and low nibble against a lowercase digit table.

This makes matching case-sensitive to lowercase. I need to confirm that toHex emits lowercase and that stored state always comes from hex(). If fromHex accepted uppercase, uppercase input would stop matching, and I should check whether anything relies on that. Tests should pin these cases: a digest matches its own hex(), an unset digest never matches, wrong lengths fail, a single differing nibble in either position fails, and the uppercase behaviour is what we intend.